The window title, the about box and the open dialog each carry their own hard-coded copy of things that belong in one place. The program version "1.0" is written out in both the title and the about text. The list of calendar file kinds (*.dbdat, *.ics) is spelled out by hand in the open dialog's filters. The drop handler and the file watcher keep copies of the same facts. When a version bumps or a file kind is added, these copies drift apart. The version and the accepted file kinds should each be stated once, and every place that shows them should follow that.

In the main window, showTitle builds its caption from the literal "Datolino Pocket 1.0". showInfo opens with "Datolino für Pocket PC 1.0". openFromDialog sets three name filters by hand: the combined "Kalenderdateien (*.dbdat *.ics)", then the dbdat-only filter, then the ics-only filter. The dropped-file check repeats the suffix list and its own "(*.dbdat, *.ics)" wording. The watcher and OpenedCalendar carry their own idea of what a calendar folder holds. The version and the kinds of calendar file are scattered facts with no single owner.

I plan to take the version from a shared ProgramVersion() in core/version and build the filter list from OpenDialogFilters() in a calendar-kinds module. The drop check, the watcher and the opening code would draw on that same module. Putting the strings into a MainWindow constant would fix only this file, so it is not enough. The core module is better because other files need the same answers. They can then stop guessing at the kind from suffixes or the file's contents on their own.

The title must stay "Datolino Pocket 1.0" with no file loaded, and "name – Datolino Pocket 1.0" with one loaded. The about text must still start "Datolino für Pocket PC 1.0" followed by a newline and the "Betrachter…" line. Splitting that string literal around the version is where a newline could easily go missing. The existing title test already pins the caption. I'll extend it to open the about box through WhenModal, read the QMessageBox text, and check that it begins "Datolino für Pocket PC 1.0\nBetrachter". The dialog filters should probably be compared against the old three entries too, so the refactor doesn't quietly change what the user can pick.